Several test files put a gtest assertion as the unbraced body of a single-line `if`, for example the final tone check in the movie player test. Every conditional assertion should get an explicit braced body. This keeps the style consistent and avoids the dangling-else trap that gtest macros can cause.

In the movie player test, the last check reads `if (r.mix.size() / 2 > after + 4410) EXPECT_EQ(ToneHz(...), 0.0);` on one line. The EXPECT_* macros expand to an if/else internally. An unbraced `if` around one can draw a dangling-else warning and could bind wrongly if an `else` is ever added. Style checkers typically flag it too. The same form turns up across many test files: splashes, the GL fixture teardowns that call `chdir(oldCwd...)`, the enemy and boss tests, settings, render targets, and others. So I'm fixing them all together rather than just this one.

I'm wrapping each body in braces and leaving the condition, the expected values and any trailing `<<` messages or comments exactly as they are. Nested cases are covered as well, such as an `if` under a braceless `for`. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and the build should no longer warn at these spots.